The Genepop-to-Drovalen round-trip test only covers the nancycats.gen sample. Genepop files written with 2 or 3 digits per allele, in the form the independent checker produces, are not exercised. The translation should read both widths correctly, and the test should prove it.

The end-to-end test IndependentGenePopReaderAgreesBothWays translates nancycats.gen to cats.drp. It checks that the output has no "error" and that the independent checker's "read" command agrees. That covers one sample file only. Genepop allows both 2-digit and 3-digit allele codes. A reader that handles one width can silently mis-split the other, and this test would not notice.

I'll extend the test to loop over "2" and "3". For each width, the checker's "write" command produces written.gen at that width and should print nothing. add_translation then queues a Genepop-to-Drovalen job into written.drp, and run("") must return 0. Finally, "read written.gen written.drp" must print "ok". SCOPED_TRACE labels any failure with its digit count. Both passes reuse the same file names, so the second overwrites the first. I still need to confirm that the checker's write command takes a digit-width argument, and that the reader handles 3-digit files. If it doesn't, the reader needs fixing too.